The project can only take in MOLVAN/PELLIDOR files, spreadsheets and clipboard text, so ordinary CSV or tab-delimited files with a header row cannot be added. Users want Data > Add From CSV and a `zav-cli import` command that add such files, long or wide, to a project.

The document class already offers AddSpreadsheetFiles and AddClipboardData. Each forwards to a zav:: routine on m_store, passes the caller's ImportReport or a local placeholder through Account, and returns an int count. CSV import needs the same entry point, so both the menu command and the CLI import can reach the store through one document method. For CSV, a bare count is probably not enough, because the CLI has to tell "every cell read" apart from "some cells skipped" to set its exit status. So I return a CsvAddResult from io/CsvImport.h and do not return an int. That header has to be included here.

The modified flag should be set only when result.added > 0, and it must never be cleared. A file whose cells all fail must leave the project unmodified. The report pointer stays optional, as it is for the other importers. One test should add a CSV and check that the modified flag is set. A second test should use an all-bad file and check that the flag stays unchanged.